Lowering only covers contracts declared in the target files. Imported files are compiled but never lowered. So a target contract whose base lives in an imported file or a shim, or that calls a library function, a bound `using … for` function, a free function or a file-level constant, ends up in the module without the code it depends on. Later passes, such as flattening, cannot see that code. The module should be self-contained: it should hold the imported bases it needs, and each contract should carry its own copies of the library code, free functions and constants it uses.

Today `Lower` walks `result.TargetFiles`. It skips any path that is missing, has a null source, has no AST or is a shim, and calls `lowerSourceUnit` on the rest. That function lowers top-level errors, events and contracts. `lowerContract` and `lowerFunction` then build a `LowerCtx` from the source, the module, the contract and the function. No step has a view of the compilation as a whole. Names are lowered exactly as written. A call like `L.f(a)` stays a reference to something the module never defines, and an imported base is just a name with no contract behind it.

The fix needs a stateful object that serves one `Lower` call. It will index every declaration by the compiler's ids. It will find target bases in imported files through references rather than by name, lower them as support contracts, and collect the library and free functions and the constants each contract reaches. I will call it `Linker`, declared in the header, and `Lower` becomes a matter of constructing it and calling `Run`. The per-file loop moves inside it, because it also has to order support contracts after the targets, nearest first. I choose this over keeping the loop in `Lower` and bolting on a second pass. The copies must be named and rewritten while the calling contract is being built, and only a shared object can hold that state across contracts.

The object has to reach every lowering step, so I thread a `Linker*` through `lowerSourceUnit`, `lowerContract` and `lowerFunction`, and add a `Link` field to `LowerCtx`. A null pointer must keep the old behaviour, with no copies and no renamed overloads. That lets any caller that lowers a unit directly still work. It is why `lowerFunction` falls back to `n->Name()` when there is no linker, and otherwise asks `FunctionName(n)`. The name has to come from the linker because overloads and copies need distinct names, such as "L_f" or a "_2" suffix, and only the linker knows which names are already taken in the contract. `lowerContract` gets `BeginContract(n)` at the start and `EndContract(c)` at the end. At the end the linker can append the copies the contract used, together with any enums, structs, events, errors and modifiers it lacks.

Copying library members means the linker must lower state variables (for constants), modifiers and whole-function holes from outside this file's internals. So I close the anonymous namespace right after `holeForWholeFunction`, moving that helper up. `lowerStateVar`, `lowerModifier` and the other step functions that follow then get external linkage, and the linker's file can call them. I still need to check that nothing else defines those names at namespace scope.

There are edge cases. A library or free function is lowered with `Contract` null, as the header now documents. `holeForWholeFunction` passes `ctx.Contract` to `recordHole`, so I have to confirm `recordHole` tolerates null, or make sure the linker attaches holes when it copies. Overload naming must stay stable across the contract's own members and the copies. Runtime-mapped calls such as `PRBMath.mulDiv` and `SafeERC20` must stay library calls. Because support contracts now reach the flattening pass, the pass has to resolve arguments that a base constructor's header passes on to a further base. That pass is being extended for it.

Tests should pin down several things. A base declared in an imported file shows up as a `Support` contract after the targets. A library call turns into a call of a private copy with the receiver as the first argument, named "L_f". A name collision yields "_2". A used file-level constant becomes a constant state variable. Lowering with a null linker gives the same output as before. The flatten tests should also cover a chain of base constructor headers that passes arguments through.